When the editor crashes or is killed, everything not yet saved is lost: the tileset picture, the grid, the current cell and any cell edits. We want the program to keep a recovery copy of the unsaved work while the user edits. On the next start, it should offer to bring that work back, unsaved and under its file's name, so that Save still writes it out. The copy needs refreshing after each finished operation, not on every mouse step of a stroke. A clean exit should leave nothing behind to recover.

Today the tileset document announces only fine-grained changes: GridChanged, CellChanged and FileNameChanged. None of them says that an operation is finished. CellChanged fires during the steps of a stroke, and operations such as OpenFile or NewTileset set off several of these signals in a row. A window that wants to write a recovery copy has no single point where what is unsaved may have changed. The document also has no way to hand its state out as a whole, or to take one back. MarkTilesetModified was the only crash-recovery hook it had.

I'll add one document signal, EditCompleted, emitted once at the end of every operation that can change what is unsaved. That covers EditCell under either undo rule, MarkTilesetModified, SelectCell, ReplaceCell, OpenFile, SaveFile, AddFromFile, ReplaceFromFile, NewTileset, PastePicture, and Undo and Redo when they actually moved. For strokes, the place is the release callback in StrokeContext. It already pushes undo, so it emits right after that, and the steps before release stay silent. Save emits too, so the copy can follow the now-clean state. PastePicture emits even when nothing was pasted, matching the way it already records an undo step unconditionally.

The awkward part is that SetGeometry and SetCurrentFileName are public setters that should emit when the user calls them. OpenFile, NewTileset and ReplaceCell also call them internally. If I simply added the emit there, one operation would announce itself two or three times, and the window would sometimes write a copy halfway through. A boolean guard or a suppression counter could avoid that, but that spreads state through the class. Instead I'll split each setter. A private ChangeGrid and a private ChangeFileName do the compare, assign and change-announcement, and report whether anything changed. The public setters emit EditCompleted only when that report is true. The internal callers use the private versions and emit once at their own end.

For the state itself I'll add RecoveryState and RestoreRecovery around a TRecoveryState. The state holds the file name, picture, grid, cell rectangle and cell. Restoring goes through ChangeFileName, ChangeGrid and SetTilesetImage so the usual change signals reach the view. It then assigns the cell, emits CellChanged and starts a fresh undo history. It sets pictureModified_ so the tileset counts as modified, and sets savedGrid_ to the restored grid. Whether the cell held edits not yet written back isn't kept in the copy. So I reset cellBaseline_ to an empty snapshot, which should make any non-empty cell count as modified and get written back on Save. It then emits EditCompleted, so the restored work immediately gets a fresh copy.

Outside this file, the header needs the signal, the new public methods and the private helpers, plus a reworded comment for MarkTilesetModified. The main window connects EditCompleted to an update of its recovery store and offers recovery in FormCreate before any command-line file. A file named on the command line is skipped when restored work left the tileset modified. The window discards the copy on a clean close. The screenshot tool needs a recovery folder of its own and dialog answers for the new confirmation.

Tests should count EditCompleted emissions: none during stroke steps and one on release; exactly one for OpenFile and NewTileset even when the grid and name change; none for SetGeometry with an equal grid or for Undo with nothing to undo. A round trip through RecoveryState and RestoreRecovery should keep the file name, grid, cell rectangle and cell. It should leave TilesetModified true and start with an empty undo history.